The check that decides whether some candidate of the three cells has no allowed way is on a hot path and costs more than it should. It walks every candidate of every cell and probes that candidate's way mask against the allowed ways. Rebuilding a cell's tables also clears all ten digit entries every time, even though only a few are ever set. I want both steps to do less work. The answers must stay exactly the same, because the solver's deductions depend on this check and must not change.

Today the check builds `allowed` from `any_[0] & any_[1] & any_[2] & ~ruled`. It then loops over the three cells and over every candidate bit in `s_.CandMask[base_[i]]`, returning true as soon as `holds_[i][digit] & allowed` is zero. That can be up to a dozen dependent mask tests. The rebuild of cell `i` starts with `holds_[i] = {}`, which writes all ten 64-bit entries.

A way is a bit at index 16·r0 + 4·r1 + r2, where each r is a candidate rank from 0 to 3. So the question "does every candidate of cell i appear in some allowed way" becomes "is every rank of cell i covered". I can answer that straight from `allowed` by folding the word. For cell 0, I test each 16-bit block. For cell 1, I OR `allowed` with itself shifted by 32 and then by 16, so the low 16 bits hold 4·r1 + r2 for any r0, and I test each nibble. For cell 2, I fold that result further by 8 and by 4, and the low nibble gives the r2 ranks directly. Each cell's rank set is then compared with `(1 << CandCount) - 1`. I prefer this to keeping the per-digit probe with an early exit: it needs no `holds_` lookups at all and no branching per candidate. Bits above the ones I read hold leftover folded data, and I must only read the low 16 and 4 bits. Ranks at or beyond `CandCount` never carry ways, so comparing for equality with the full mask is right. This relies on at most four candidates per cell, which the rank layout already assumes.

For the rebuild, I track which `holds_` entries are nonzero in a per-cell digit mask, `heldDigits_`. On the next rebuild I clear only those entries, then record `CandMask << 1`, since `holds_` is indexed by digit, which is the candidate bit plus one. The mask starts at zero, matching the zero-initialised `holds_`, so the first rebuild clears nothing.

A test should compare the new check against the old per-digit check across many candidate sets and excluder patterns, including cells with one to four candidates. It should also rebuild a cell after its candidates shrink and confirm that no stale `holds_` entry survives for a digit it no longer has.